The HarfBuzz shaper and the Qt text shaper each carry their own copy of the same shaped-text cache. That cache is keyed by face name and line, capped in size, and picks column or line shaping. The two copies can drift apart. There should be one shared cache that both shapers use, with the same behaviour as today.

Today HarfBuzzShaper::Shaped and QtTextShaper::Cache::Shaped are nearly identical. Each builds a key from the face name, a newline and the line. Each clears its unordered_map once it reaches kMaxShapedTexts (512), then shapes with ShapeColumn when IsVerticalFace(face) and with ShapeLine otherwise. Only the face type differs: a const ShapingFace for HarfBuzz and a Typeface for Qt. I am moving this into one ShapedTexts class in platform/typesetting/shaped_texts.h. Its Of method takes the face, the face name, the line, and a flag that says whether to shape a column. The flag is explicit because the vertical read-back text calls with face.substr(1) and wants line shaping. Passing the flag keeps that call honest and doesn't rely on the trimmed name.

In the header, texts_ becomes a ShapedTexts, and the private Shaped declaration goes away along with the unordered_map and text_shaping includes. Both .cpp files switch their call sites to texts_.Of or cache_->texts.Of. ShapedTexts has to accept both face types, probably through a shared base or a template; I'll check which works. A test should pin down that a repeated key returns the cached result, that the cache clears once it reaches the cap, and that the column flag chooses the shaping.